On a desktop where Qt already scales the UI, the main window comes out the wrong size. The stored "DPI" setting, or the desktop scale when there is no setting, appears to be applied on top of Qt's own device pixel ratio. A "DPI" of 1.5 should give a 1431 × 921 device-pixel window at any desktop scale, and with no setting the window should keep its 954 × 614 layout size.

Today CentredRect multiplies 954 × 614 by the float scale and truncates, all in Qt's device-independent pixels. Qt then multiplies that by its device pixel ratio, so the program's scale and the desktop's scale compound. The elsewhere work makes the program's scale the setting divided by the ratio, so CentredRect needs the ratio too. I'll add a deviceRatio parameter defaulting to 1.0 so existing callers keep working. Inside, I work out device pixels first: base × scale × ratio, truncated. That keeps the old 1431 for a setting of 1.5. Then I divide by the ratio and round back to layout pixels.

Dividing by the ratio loses precision, so 954 × 1.5 can land just under 1431. A tiny epsilon before truncation fixes that. A non-positive ratio is treated as 1. At ratio 2 layout pixels come in pairs, so the window rounds up to 1432 × 922, one more than 1431 × 921. Tests should check each ratio against Qt's rounding, and that with no setting the window stays 954 × 614 at every ratio.